The command table at the top of this file, which holds each command's text and shortcut keys, is built around a clipped "spec" name: the record type, the table, the lookup helper and every loop variable that walks it. Anyone reading the action code has to guess what a "spec" is. I would like these to be spelled out as whole words, so the table reads as the definitions of the commands. The actions, their texts, translations, shortcuts and menus must behave exactly as they do today. This is a readability cleanup only.

The file keeps one constexpr table, currently `Specs`, with one `ActionSpec` per `Command`. Each entry holds the command, a source text marked with `QT_TRANSLATE_NOOP`, and up to two `QKeyCombination`s. A `static_assert` ties the table's size to `CommandCount`. `SpecOf` indexes the table by the command's numeric value. `TranslatedText` returns the raw UTF-8 text for the two language entries and translates everything else in the "MainFrame" context. `CreateActions`, `RetranslateActions`, `SharedWindowActions` and `IsCommandKey` all loop over the table through a variable named `spec`.

Nothing here is broken. The problem is the vocabulary. "Spec" is an abbreviation that says little about what the entry is. It reads like a specification of behaviour, but it is really the fixed definition of a command: its label and its keys. I want the record, the table and the lookup to be named after that meaning, so a reader sees at once that the table defines the commands.

I will rename all of it together rather than only the type. I could keep `spec` as the loop variable, or add a type alias so both names work, but either way two words would describe the same thing. That is worse than the current state. So the struct, the array, the lookup helper and every loop variable change together. All of these sit in the anonymous namespace, apart from the loop variables inside the exported functions. The names are therefore private to this translation unit, and no other file should need to change for the type itself. It is still worth a quick search of the project for the old names in comments or documentation, since the rename will not be caught there by the compiler.

The longer name has a formatting cost. In `TranslatedText`, the condition that checks for the two language commands no longer fits on one line in its current wrapped form. I will re-wrap it with the `||` at the end of the first line, keeping the logic exactly as it is. The comment above the table talks about "texts and keys of every command" rather than specs, so it can stay. The translation contexts, "MainFrame" and "Language", are string literals that do not change, so the translation catalogues are unaffected.

The edge cases are about not changing behaviour by accident. The `Q_ASSERT` in `CreateActions`, which checks that each entry sits at its own command's index, must keep comparing the address of the loop element with the lookup result. `SharedWindowActions` must still skip entries whose first key is empty, along with the export, copy, print and close commands. `IsCommandKey` must still strip the keypad modifier and ignore empty key slots. These are mechanical renames, but I will read each one to be sure no condition changes along the way.

For verification, the `static_assert` still guards the table size at compile time, and a clean build proves every use was renamed. Any existing tests around shortcuts, retranslation and the shared window actions should pass untouched. If there is no test yet, a useful one would check that each command's action carries the expected text and shortcuts after retranslation, and that `IsCommandKey` accepts a keypad variant of a bound key. Both pin down behaviour that this cleanup must preserve.